The firmware updater dialog can only work from a loose folder that holds PVSeriesFirmwareUpdater.ini and the image files it names. It cannot take a firmware bundle made by `pvreader bundle create`, so what the operator flashes has no integrity or signature check. The wanted behaviour is to pass a bundle path as the one command-line argument, as in `PVSeriesFirmwareUpdater BUNDLE`. The bundle should be checked as a whole before any reader is touched. A bad bundle should give one clear message and exit status 1. The dialog should show which bundle is in use and how far it is trusted.

Today `Run()` takes no arguments. It takes the single-instance lock, calls `PlatformInit()` and builds the dialog with only the processing mutex and the message boxes. The dialog then finds its working folder through `EnterSettingsFolder()`. A bundle has nowhere to enter. I want `Run` to take the bundle path, with an empty string meaning the old folder flow. When the path is given, I open it in a `WorkingBundle` with `Start(bundle, TrustedKeys({}))` right after the instance lock. Doing this before `PlatformInit()` means a refused bundle never brings up the USB library and no reader is looked at. The `WorkingBundle` has to live in `Run`'s scope so that it outlives the dialog, which works in its folder. The dialog gets a pointer to it, and only when `working.active()` is true; otherwise it gets nullptr and the old path stays as it was.

On failure I tell two cases apart by `problem()`. `Refused` gets "is refused" plus a hint to fetch the bundle again from its source. Anything else gets "cannot be opened". Both messages say that no reader was looked at, and both use only the file name, not the full path, so the dialog stays readable. The full path and `problemText()` still go to stderr. I put the message text in its own `BundleRefusedText` so it can be tested without a dialog.

Other parts need to change with this. `main` has to pass at most one non-option argument and update the usage text. The dialog constructor needs the bundle pointer. When a bundle is given, the dialog skips `EnterSettingsFolder()` and opens the session log in `startDirectory()`, because the bundle's folder goes away when the program ends. The bundle command probably moves its settings-agreement checking into the shared working-bundle code; that still needs a look. Tests should pin down three things: the two message wordings, exit status 1 before `PlatformInit` on a refused bundle, and that an empty path leaves the dialog on the settings-folder flow.